The example-host test keeps its own private helper for picking the greedy token from a logits buffer: highest logit, with ties going to the lower id. Shared test support probably already offers the same selection. Two copies of one rule can drift apart, and then the test would no longer check the hosts against the pick they actually make. The test should use the shared greedy selection, both for the bailing case's full logits and for the deepseek4 case's second row. Its stop-token checks should stay the same.

Today the test defines a file-local `greedy(const float*, uint32_t)`. It walks the logits and replaces the current best only on a strictly greater value, so ties keep the lower id. Two cases call it: the bailing case on the whole logits vector, and the deepseek4 case on `logits.data() + vocab` with length `vocab`. The deepseek4 batch forward writes one row per prompt token, and the second row is the one that predicts the next token. The hosts are apparently being moved onto shared helpers too, such as their end-of-text check. I want the test to share its selection logic in the same way instead of keeping a private duplicate.

I'll include the shared forward-cases support header and call its `greedy_token`. I still need to confirm that it takes a `std::vector<float>` and breaks ties toward the lower id, as the removed comment describes. For bailing I pass `logits` directly. For deepseek4, copying the tail into a new vector is the simplest option if the helper only accepts a vector. That copy runs from `logits.begin() + vocab` to `logits.end()`, so it is correct only if the buffer holds exactly two rows. I should check how `logits` is sized for that case.

The test's purpose does not change. Each host must not print the stop token, and the expected stop token comes from a greedy pick over the prompt "aa". After switching helpers I'll run the test to make sure both cases still find the same token. A mismatch in tie-breaking would show up there as a wrong expected stop token.